When the unit whose turn it is goes away during its own turn, the battle stalls. An event can remove it, or leave its record dead, or a purge can clear the record from its slot. The phases in use never end a turn on their own, so once the acting unit is gone, no unit acts and no phase runs again. The turn should pass on instead: to the next unit of the order that may act, or, if the gone unit was the last one, to a new round. Battles where a heroine falls mid-turn depend on this.

Turn control today hands control to the acting unit's phase and waits for that phase to end the turn. The player phase and the enemy step never do that when their unit has vanished underneath them. One case is a unit killed by an event, with its step set to kSlgDeadStep. The other is a record cleared by Slg::PurgeDeadUnits. Either way the battle is stuck in the order with a unit that can no longer act. The boss event already handles a similar situation by hand. Its EndActingUnit clears acting_unit, looks up SlgNextActorPos, and either sets the next actor or moves order_pos past the end. It then resets the main work to kSlgPhaseStart. I want that logic in one shared routine, Slg::PassTurn. Turn control can call it whenever it finds the acting unit not live, and the boss event can call it too, so there are not two copies that could drift apart.

The edge cases are position in the order and how the unit disappeared. If the gone unit is the first of two, the other unit should act in the same round. If it is the last, order_pos has to pass the end so the next frame starts round 2. A purged record needs its own check because its slot no longer holds the unit. Nothing there tests as dead, so the test must be whether the slot still holds the live unit.

The test uses a two-unit battle with CountPhase standing in for both phases. It covers the first unit dead, the last unit dead, and the record in the higher slot dead and purged, whichever place in the order it has. After three frames it should find the other unit acting by its entry, that unit live, its phase called, and the expected round. The map tests can then defeat heroines for real instead of marking them not present. The map code probably needs to look heroines up among live records, since a fallen record stays dead in its slot until the purge.